Locking all vaults costs more than it should: it goes through every saved vault one at a time, each lock probably reads the list of attached disk images on its own, and a full refresh follows. The cost therefore grows with the number of saved vaults rather than with the ones actually open. That matters for locking on sleep, which has to finish within the short delay the system allows. I want one read of the attachment list before the detaches and one after, in the vaults' order, with each failure still reported, and the result published as the refresh.

Today `lock` runs `service.lock(path)` for one vault through `succeedsOnWorker`, sets `TextKey::lockFailed` if it fails, and then awaits `refresh()`. `lockAll` does the same in a loop over `preferences().vaults`: one worker round trip per saved vault, then a refresh. If each `service.lock` reads the attachment list to find the vault's images, which is likely, the tool runs its listing once per saved vault, even for vaults that are closed or whose image is gone, and then once more. I want the work to follow the open vaults and to need exactly one listing before and one after.

The service gets a batch call, `lockAll(paths)`. It returns a report with a failure slot for each path, in the same order, and optionally the list of attachments that remain. I am putting both `lock` and `lockAll` through one `detach(vaults)` coroutine so a single vault and all of them take the same path. It maps vaults to `ImagePath`s, runs the batch on the worker, logs each failure with the vault's path in a "locking …" message, raises `lockFailed`, and returns whether all succeeded. Since I no longer go through `succeedsOnWorker`, I have to call `logFailure` myself. If the report holds the remaining list, that read already counts as the refresh, so I publish it directly instead of listing again. If it holds none, probably because the list could not be read, I fall back to `refresh()`.

Publishing directly has a catch. `refresh()` guards its result with `refreshGeneration_` so that the latest refresh to start is the one that counts. A refresh started earlier that finishes after my publish would overwrite a newer list with an older one. So publishing has to start a generation of its own. I am pulling the bump into `beginListing()`, which `refresh()` also uses. It also clears `attachmentsStale_` and `ticksSinceRefresh_`, which the monitoring code now uses to decide whether a tick needs to list at all. Any listing, whether from a refresh or from a lock, resets that clock.

Edge cases. The same image can be attached twice, and each attachment needs its own detach. A vault whose image was deleted should end up missing without raising an alert. A vault reached through a linked folder should still match its image. A closed vault should cost nothing. If the listing fails up front, every vault counts as failed and nothing gets detached.

Tests should check the exact tool runs for `lockAll`. Setup: one vault attached twice, one vault with its image gone, one reached through a symlink, one closed. Expected: a single `info -plist`, then the detaches in the vaults' order, then another `info -plist`. The test should also check that there is no alert, that the attachment list changes exactly once, that the states are right, and that busy is cleared. A second test makes `info` fail: `lockAll` should return false, raise `lockFailed`, run no detach, and leave the attachments unset.